When playback goes through a sound server via ALSA (a PulseAudio or PipeWire client plugin), the stream's own thread can be given real-time priority. The plugin's I/O thread, which carries the written audio on to the server, still runs at ordinary priority. Under load that thread can fall behind and cause dropouts even though the stream thread keeps pace. The ALSA output should report which threads opening the device created, so those threads can be raised along with the stream thread.

Today AlsaOutput::Open records the driver, rate and frame count and returns whatever OpenDriver() returns. Nothing records that the PCM plugin may start threads of its own. The stream side is gaining a real-time request: Stream::Start asks the Output for DeviceThreads() and passes those ids to the scheduling helper. The base Output returns an empty list by default. Outputs that start no threads therefore need no change, but the ALSA output has to supply real ids. alsa-lib offers no way to ask a plugin for its threads. The simplest reliable way I can see is to list /proc/self/task before and after OpenDriver() and keep the kernel ids that are new. I read the directory with opendir/readdir, skip the dot entries and convert each name with atoi.

There are edge cases. If /proc can't be read, the list is empty and nothing extra is raised, which is harmless. A thread that some other part of the process starts during the open would be picked up as well. I accept that because the window is short. I only record threads on the first Open, not on Reopen. Later reopens may make new plugin threads, and those stay unraised. I'll note this on the member. If OpenDriver fails, Open returns false and records no thread ids. A test of the stream's scheduling can use fake outputs. For the ALSA side, probably at most a check that a successful open against a null or server device gives a list of live thread ids.